The Qt signals declared by our forms use lowerCamelCase names: sensorsShown, runFinished and enterReleased on the test form and its spin edit, and modeChosen, closedWithoutMode, progressed, finished and runningStepChanged elsewhere. Methods and slots across the project use PascalCase. That mismatch makes signals look like a separate convention and makes connections and spies harder to scan. Signals should follow the same PascalCase naming as every other member. Every emit, connect and QSignalSpy that names them should agree, and behaviour, arguments and timing must stay exactly as they are.

Right now TTestForm declares sensorsShown(int sensorByte) and runFinished(int portSlot). ShowSensorByte emits sensorsShown after updating the bot panel, and RunEnded emits runFinished with portSlot_ after its release logic. TServoSpinEdit emits enterReleased from keyReleaseEvent on Return or Enter, and BuildControls connects that signal so focus moves to the matching tire-speed scroll bar. These are the only lowerCamelCase signals on classes whose methods are otherwise named like RunEnded, StartTest and ExchangeDone. The tests spy on the signals by member-function pointer, so a rename will fail to compile anywhere a reference is left stale.

I'm renaming the declarations to SensorsShown, RunFinished and EnterReleased and updating the emits and connects that go with them. I could add the new names as aliases and keep the old ones for a while, but every connection uses pointer-to-member syntax and every caller lives in this project, so a clean rename costs nothing and avoids two names for one signal. Because nothing goes through string-based SIGNAL() macros, the compiler catches any missed reference. If there are string-based connections or QML bindings somewhere, they would fail silently, so I should grep for the old names as text.

In this test file, AwaitExchanges and the silent-robot, no-robot and virtual-robot tests spy on the form's signals, and each spy needs the new name. The run test for the servo download does the same. The sweep is broader than the test form: TIntroForm's modeChosen and closedWithoutMode, TClassResults' progressed and finished, and TSimulatorForm's runningStepChanged also become PascalCase, along with their declarations, emits and every test that spies on or connects to them. Finished on TClassResults is worth a quick check so it doesn't collide with anything inherited.

No behaviour changes, so the existing tests are the check. They should still see the first sensor byte equal link::kNoSensorAnswer for a silent robot and a value of 0 in the open on the virtual robot. They should still see exactly one finished emission per run, and the port slot and Testing() state afterwards should be unchanged. If they compile and pass, the rename is complete.